The music player accepts any non-MIDI file as an MP3 piece and passes it to the decoder. The decoder then plays junk, such as a renamed Ogg or wave file or bytes that happen to hold a stray sync word, as though it were music. Opening such a file should fail with an invalid-file error. Real MP3s should still play, including ones behind a large ID3v2 tag such as a cover picture.

The MCI open path now checks only that the file exists before it calls open_music. For MP3 pieces it should also sniff the first bytes, using the shared MP3 frame reader that the lint uses, and return MCIERR_INVALID_FILE when the content is not MP3. Checking the extension is not enough, because a renamed Ogg file keeps the .mp3 name. Leaving the decoder to judge is not enough either, because it accepts such files.

This file is the music test fixture. I need files that pin down each case, all built from the demo's evening.mp3. The first is tagged.mp3, a real MP3 behind a 10-byte ID3v2.4 header and 10,000 bytes of tag. The tag's syncsafe size must match 10,000, which \x4E\x10 encodes. The second is ogg.mp3, which begins with an Ogg page header. The third is riff.mp3, which opens with a wave file. The fourth is late.mp3, which puts 4097 zero bytes before the frames, probably just past the sniffer's window. The last is lone.mp3, which keeps only the first 208 bytes, probably a single frame, and follows them with junk. The tests should check that the tagged file opens and that the others are refused.